Each test suite that drives the built rxt4 program or needs a scratch folder carries its own copy of the same plumbing. That means making a temporary folder, cleaning it up, launching the program with its output captured, and reading files back. The copies have drifted in naming, in cleanup, and in how the exit status is read. Consolidate the render command test onto shared test helpers, so the suites behave alike and future fixes land in one place.

Right now the render command fixture builds its own folder under the system temp path. The name combines the pid and the current test name, and the fixture wipes the folder in SetUp and again in TearDown. Rxt4 shells out through std::system with a cd into that folder and redirects output to out.txt and err.txt, then decodes the status with WIFEXITED and WEXITSTATUS. Read opens a file and slurps it with istreambuf_iterator. All of this also appears, with small variations, in the link command tests, the update end-to-end tests, the graph screen ScratchFolder and the job CLI test. The job test already includes RunRxt4.h and now points at ../common/RunRxt4.h. So the shared helpers are RunRxt4, ReadAll and TempFolder, and I should lean on those rather than keep a local copy.

I keep the fixture's shape so the test bodies stay untouched. Rxt4 still takes a string of arguments and returns just the status from RunRxt4's Outcome. Read forwards to ReadAll and can become static. A TempFolder member tagged "render" owns the folder's lifetime, so the custom TearDown and the manual create and remove go away, along with the unistd, wait, cstdlib, fstream and iterator includes. dir_ must be declared after folder_, because it is initialised from folder_.path(). The SetUp skip when rxt4 is not built stays. The bodies probably still need a look in case they read out.txt or err.txt by name, since the shared runner may choose different file names.